The test helper that sets up the manager window in its opened-with-no-collection state lives privately inside this test file. Other tests or headless tooling that need the same starting window would have to copy it. The setup should be shared from one common place.

Right now an inline BuildManagerWindow in this test header builds the dialog's layout. It sets currentPreset to -1, and it gives presetList a single column by passing a HostContainer with kPresetColumnName mapped to kListColumnText. That is the window as it stands after it opens with no collection. The helper is tied to this file, so any other consumer that needs the same setup would have to copy it, and the copies would drift apart.

I'll move it into the headless-host area as headless::BuildManagerWindow, declared in manager_window.h, and have the ManagerWindow fixture's SetUp call that one. Its behaviour has to stay exactly the same: it returns false when BuildLayout fails, and the preset list ends up with one column. The namespace keeps it from clashing if another file still defines an unqualified one. The new source file probably also needs to be added to the build. The existing fixture tests should pass unchanged, which shows the moved helper behaves the same.